The version window has two faults. Its frame is meant to be a fixed caption bar with no system menu and no caption buttons, but the window flags alone do not reliably give that. Its title label, ティンソラ, does not always show in full. The window should have a plain fixed caption, and the whole name should be readable at a clear size.

Right now TfrmAbout sets the window flags itself (Qt::Dialog, CustomizeWindowHint, WindowTitleHint) and then calls setFixedSize. It also gives BitBtn1 a standard OK icon from style(). The main window needs a fixed border with only some boxes too, so the frame setup belongs in one shared helper. I want FixedFrame::install(this, FixedFrame::Buttons::None), and the main window can ask for a minimise box through the same helper, rather than each form repeating its own flag mix. The test should check that the about box has WindowTitleHint, CustomizeWindowHint and MSWindowsFixedSizeDialogHint set, and that the system menu, minimise, maximise, close and context-help flags are all clear.

For the title I give Label1 a 32-pixel font through setFullFont. That looks like a FitLabel-style call, which probably keeps the full font and shrinks only when it must, the same way lblHex is handled. The label geometry stays at 8,8 with size 103×32. A test should show that the text's horizontalAdvance and height fit inside contentsRect. I am dropping the style-based OK icon, and the BitBtn1 picture still needs checking. The tests expect a check mark on OK, so the picture probably comes from somewhere else. Once the icon line goes, the QStyle include is no longer needed.